Toggling the MDI client's sunken edge with ShowMDIClientEdge changes the extended style, but the client's frame is not redrawn right away. The client rectangle still keeps the old edge's room until something else forces a frame recalculation. The edge should appear and disappear at once, with the client area resizing to match.

ShowMDIClientEdge probably only adds or clears WS_EX_CLIENTEDGE through SetWindowLongPtr on GWL_EXSTYLE. Windows caches frame geometry, so a changed extended style has no effect on the non-client area until the frame is recalculated. After turning the edge off, GetClientRect still reports the smaller area and the old border stays painted. The fix is to follow the style change with SetWindowPos using SWP_FRAMECHANGED together with no-move, no-size, no-zorder and no-activate flags, which forces WM_NCCALCSIZE and a repaint. Invalidating or redrawing alone is not enough because it leaves the cached client rectangle stale. The call should probably be skipped when the style is already in the wanted state.

The test should pin down both the style bit and the geometry. It turns the edge on, records the client rect, turns the edge off, and expects the client rect's width and height to grow by exactly 2 × SM_CXEDGE and 2 × SM_CYEDGE.